When a CW memory read from the radio holds a code that has no character (such as 0x17) at the very end of its text, the editor shows it as a blank. On save, that blank is taken for a trailing blank the owner typed, so the code is dropped and the terminator overwrites it, even though the owner only edited another character. A memory left unknown after an unanswered write also gets a word space written over such codes when it is rewritten whole. Saving should keep these codes in place unless the owner actually deletes them.

Today `StoredText` strips every trailing blank from the field text, and `PlanWrites` uses it for each memory. Inside the text, a blank over a code without a character is already matched against the byte read, so nothing is written there. At the end, though, that blank is cut off, the text becomes shorter, and the terminator goes where the code stood. For an unknown memory, every character is written as `Morse::GetMorse(text.at(l))`, so a blank becomes a word space even where the radio held some other code.

I'll add a predicate for "code without a character". It is a byte that is not 0, not the word space, not the terminator and not erased, yet `GetChar` maps it to a blank. A second `StoredText` overload will take the bytes read. Its trailing-blank loop stops at a blank that sits over such a code, within the text read. That code stays, and so do the blanks before it, while a word space at the end still goes. I'll keep the one-argument overload for callers that have no bytes, which is probably others besides `PlanWrites`. In `PlanWrites`, the write value at such a place becomes the byte read rather than `GetMorse`. This keeps the unknown-memory case right too.

Tests should cover several cases. A 0x17 after the last character survives when another letter changes. Deleting that blank writes the terminator in its place. A word space behind such a code is still dropped. For an unknown memory, codes both inside and at the end are rewritten as themselves, and a 0 byte is written as a word space. The header comments for `PlanWrites` need the same wording.